The benchmark's "first frame of the list" figure is taken only once, on the first list the process ever builds. That number mixes two costs: building and painting the list, and one-time work such as loading the background picture and the fonts' glyphs. Someone opening the grips-and-movements list a second time never pays that one-time work, so the single figure misrepresents the usual case. The benchmark should report both the first-in-process list and a list opened again, so each cost can be judged and tracked on its own.

Right now the benchmark times one list. It starts the clock, creates a QVGripsMovementsViewController marked as retained externally, sets it as the window's root, runs one frame and records that as the first frame. It then keeps running frames until thumbnailsShown reaches the number of visible rows, or until ten seconds pass, and prints both times. Because this is the first list of the process, the timing also includes loading the background image and rasterizing glyphs, and I can't separate those from the list's own cost.

I'll run the same measurement twice in a loop labelled "first list of the process" and "list opened again", printing the label with each line. Before the second run I detach the root controller, delete the old list (I own it since it's retained externally), and run a frame so the window settles. I also clear the thumbnail cache's memory. Without that, the second list would show its thumbnails at once from the cache and its "thumbnails shown" time would be meaningless. Thumbnails still come from their files, while fonts and background stay warm. That is the reopen case I want to measure.

The list pointer has to stay alive after the loop, because the scroll report and what follows use *list. So I declare it outside the loop, starting as null, and the second list is the one that gets scrolled. The ten-second cap on the thumbnail wait still applies to each pass. Whether clearMemory also cancels thumbnail loads still in flight from the deleted list is worth a check, so that the second pass starts clean.